Alternative descriptions containing backslashes, such as file paths or "\n", come back changed after a reload. Older files and other tools read the same file differently. The file should hold each text byte for byte, so that every version reads it alike. Only a TAB or a line end should be allowed to change.

Right now FormatAltDescriptions escapes a backslash, TAB, CR and LF as "\\", "\t", "\r" and "\n", and ParseAltDescriptions unescapes them. The unescape keeps a lone backslash before any other byte, but an older file written without escapes breaks anyway. A text such as "C:\temp\neu" or "Zeile 1\nZeile 2" has its "\t" and "\n" turned into a real TAB and LF on load. A reader that knows no escapes shows the doubled backslashes instead. No escaping scheme can make old and new files read the same. So I am dropping escapes entirely. The parser takes the two fields as they stand. The writer only flattens TAB, CR and LF to a blank, because those would split a field or a line.

This loses information only for those three control bytes. That is acceptable for one-line descriptions, and the header comments have to say so. Tests should pin down three things. Backslash-heavy texts must survive a save and reload and appear verbatim on disk. An older file with "\n", "\r" and "\\" sequences must load byte for byte and save back identically. A TAB, CR or LF in a key or description must come out as a blank, with the neighbouring entry still intact. Keys are affected too: "tab\tkey" becomes "tab key".